Each name a folder scan finds can carry an optional "near hash" that is worked out while the scan runs. Nothing seems to need it any more, yet it still costs an extra field in ScanControl, a flag bit, and four arena bytes per name. Drop the feature so scanning and name storage get simpler, with no change to what scans find.

At present ScanControl has a std::function nearHash. When it is set, gatherFilenamesFromDirs calls it on every entry and passes the result to KeyedNames::add. That function stores the value in four header bytes ahead of the own-key size and sets the kNearHash bit, which also fixes kSizeLimit. replaceExtensions then has to clear that bit, because the hash belonged to the old name. The callers I can find pass an empty third member, so the feature looks unused. The thing to confirm is that no other code reads nearHash(). I am taking the whole thing out rather than only leaving the hook unset, because the per-name header and flag complicate the arena layout for nothing.

When it goes, ScanControl keeps just filesSeen and stop, and callers such as NearMissOffers::plan and this test construct it with two values. kSizeLimit stays at 1u << 30. The only header left is the own-key size. The KeyedNames test should now check only the names and key lengths, including non-ASCII names and the empty name.